When a log file ends in a line with no line break yet, tailing stops noticing when that file is shrunk or rewritten in place. The viewer then keeps stale or mixed text. Any shrink or same-size rewrite up to the file's end should trigger a full reload, just as it does for files that end in a complete line.

Poll compares the current size on disk only against Tail.TailOffset. After a load that ends in an open line, the offset sits before the end of the file, because the next poll re-reads that unfinished line. A shrink that keeps the size above the offset is therefore missed. The rewrite check also fires only when Size == TailOffset, so a same-size rewrite with a newer LastWriteTime goes unnoticed whenever the offset trails the file end. I want both checks judged against the size last seen. When TailFileInfo is Valid, its SizeOnDisk is that size; otherwise I fall back to TailOffset. A size below either value means trTruncated. An equal size with a different write time means trRewritten. With the rewrite check moved before the equality branch, it no longer depends on the offset matching the size. The identity check before it stays as it is.

A test should load "alpha\nbeta\nopen line" and cover two cases. In the first, the file is rewritten shorter but still past the offset, and the poll must reload as trTruncated. In the second, it is rewritten at the same length with a later write time, and the poll must reload as trRewritten. Where the file system reports the write time as the creation time, that case probably comes out as trReplaced instead, and the test should accept it. In both cases the reloaded lines must match the new content.